Labels and tooltips that show text taken from links, such as titles, link addresses and status messages, let Qt guess the format. A title that looks like HTML gets rendered as markup. It can even load an image from a path like /dev/zero and fill memory. Every such label and tooltip should show the text exactly as written.

In CDuplicatesDlg the summary label is built from groupsText plus copiesText and handed straight to a QLabel. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. Here the count wording is fixed, but groupsText probably carries link-derived content, and in the other dialogs titles certainly reach labels and tooltips. The cure is to force Qt::PlainText on every label that can hold user data. I'll use the shared helper, MakePlain, which wraps the new QLabel, rather than sprinkling setTextFormat calls everywhere. That way every construction site reads the same and none is missed. This label has word wrap enabled, which plain text handles fine.

Tooltips have no format setting. Those in the other dialogs go through PlainToolTip, so this file only needs the include and the label change. Whether this dialog's tree model returns raw titles for Qt::ToolTipRole still needs a look. The test should open a list holding a hostile title. It should check that the tooltip comes out escaped as &lt;img. It should also check that every QLabel containing the string has Qt::PlainText and that no widget's tooltip holds raw markup.